The reference routines for four1, realft, twofft, correl, fourn and chebft are meant as an independent check on the toolkit. Today they call into the toolkit itself for the butterfly passes, the split and join steps of the real transform, the separation of the two spectra, the per-dimension passes, and the Chebyshev coefficient sums. A fault in those shared pieces would show up in both sides, and a comparison would still pass. I want each reference routine written out from its definition, with nothing shared with the toolkit, while giving the same results as now.

At present four1 does its own bit reversal but hands the passes to fft::plain_passes. realft gets its twiddle step from fft::angle_step and uses fft::advance, fft::split and fft::join_ends. twofft uses fft::separate, fourn uses fft::plain_dimension for each dimension, and chebft calls detail::chebft_plain_coefficients. The file also ends up as three separate namespace blocks, with constants declared in the middle. As a reference this defeats the purpose, because the code under test is also the code doing the checking.

My plan is to write all of it inline. I'll add one small local helper in an anonymous namespace that holds the half-angle recurrence, built from theta as c_re = -2 sin²(theta/2) and c_im = sin(theta). It advances w by w + w·c, and it sits next to the turn constants and the scratch size. I considered copying the toolkit's helper header into the reference, but that still ties the two together in spirit, and it would drift silently the moment someone edits one copy. A private helper this short is easy to check against the formula by eye, so that is how I'll keep it.

Everything else comes straight from the definitions. In four1, radix-2 passes of half-span h double from 2 while N > h. The angle is the full turn divided by sign·h, and I multiply in 64 bits before converting to Real. In realft each step forms u and v from Z_k and Z_{n-k} and writes both places. After the loop comes the end fix-up: sum and difference going forward, halved going backward, and then the inverse four1. twofft splits F and G and mirrors their conjugates. In fourn each dimension gets a strided bit reversal over every line, followed by passes whose rotation angle is sign·2π/M. chebft sums each cosine fresh for every coefficient. The order of operations probably matters if any test compares bit for bit against the toolkit, so I need to check how the toolkit orders each expression.

The edge cases come next. four1 returns when N <= 0 and again after the bit reversal when N <= 2. In realft and twofft the loop runs k up to count/2, so at k = n/2 the two positions coincide. For that reason both values must be read before any write, and the write order decides what stands. In realft the writes to pa come last, which is why they stand there. In fourn the old guard was L >= 2. Now a dimension of length 1 leaves span equal to step, so the bit-reversal loop visits only p = 1 and swaps nothing, and the passes are skipped by step < span. n and sign are still read again after the transform, in case the caller passed aliases. correl still zeroes its static scratch of kScratchReals before twofft. chebft keeps its fixed scratch of 100 and returns when n <= 0.

Beyond this function, the numeric headers drop out of this file's includes, and I add the header for std::int64_t. The build may link the reference target against the numeric library only for these helpers. That needs a look, and the dependency could perhaps be dropped, which would also enforce the separation from now on.

Tests should compare each reference routine against the toolkit on random data. They should cover n = 1, 2 and larger powers of two, both signs, and a forward-then-inverse round trip for realft. For fourn I want shapes that include a length-1 dimension, twofft and correl at several sizes, and chebft for a known function at several n up to the scratch limit. The tests should also pin the k = n/2 middle value and the packed C_{n/2} in correl.